In the file browser, an IES file whose header is damaged looks exactly like a healthy one in the list, icon and thumbnail views. Users only find out when they open it. Such files should carry a visible warning mark on their picture, in every view, so they can be spotted at a glance.

Right now the list widgets file provides only the progress gauge, the progress panel and the author-mark icon. Nothing marks a damaged file. The delegates draw each entry's decoration, or thumbnail diagram, and then its caption. I want one shared helper for two things: where the badge sits and how it is drawn. The list/icon delegate and the thumbnail delegate both call it, so the badge looks the same everywhere. I could bake the mark into per-file QIcons, the way MakeAuthorMarkIcon does. But thumbnails are painted diagrams, not icons, and the icon size varies by view, so painting over the picture rectangle is simpler.

The badge is a square in the bottom-right corner. Its side is half of the picture's smaller side, clamped to the range 9 to 20, so it stays legible on 16-pixel icons and doesn't swamp large thumbnails. I reuse the diagrams' warning pictogram through DrawSystemIcon, which means including diagram/pictograms.h. A test should pin down the rectangle: it is flush with the right and bottom edges, and the clamp holds at small and large sizes. The delegates also need a paint override and a hover tooltip.